Invalidating a unit in the unit cache can overflow the stack. The dependents of a path can form a chain as long as the cache itself, and today each link in that chain costs a level of recursion. A large project with a long run of withs can therefore crash the process just by marking one entry. Marking should handle chains of any length and still return the same count of newly marked entries.

UnitCache::Mark looks up the entry for the path. It returns 0 if there is no entry or if the entry is already kMarked or kLoading. Otherwise it sets kMarked, counts one, and calls itself for every name in the entry's dependents list, adding each result to the count. The recursion depth therefore can grow to the length of the longest dependent chain, and nothing bounds that except the number of entries. Other code in the project is removing deep recursion in the same way, in the project tree and in the refresh of withed files.

I'll replace the recursion with an explicit std::vector of pending paths. I pop a path, look it up, skip it on the same three conditions, mark and count it, then push all of its dependents. The visiting order changes from pre-order to stack order, but marking is idempotent and the marked flag stops revisits and cycles, so the set marked and the total returned stay the same. Because the flag is checked on pop rather than on push, a path may be pushed twice, which does no harm. The file probably needs <vector> included; that still needs a check. A test should build a very long dependency chain and check that Mark neither crashes nor miscounts. It should also cover a cycle, an entry that is still loading (which stays unmarked and is not walked past), and an unknown path returning 0.